When text scrolls off the top of the console's 101-row screen buffer, it is lost for good. A taller window never brings it back, and a user has no way to look at earlier output. The console should keep the rows that scroll off, with their text and colours, up to a byte budget, dropping the oldest first. It should also let the window show a view that lies back in that history. Typing while a line is open should return the view to the bottom, where the line is.

Today PromptRowsScroll releases row 0's three blocks and moves the pointers of rows 1 to 100 up. The row's content is simply gone. The state record holds the window, the font, the input line, the cursor and only the live buffer of rows, so there is nowhere to keep older rows and nothing to say which rows the window shows. I need two things in PromptState, both under the console lock. The first is a history of the departed rows. The second is a viewBack count from 0 to history.count, saying how many rows the view lies back from the bottom.

For the history I choose a ring of per-row record pointers in a power-of-two slot array, with first and count. One simple alternative would keep full 255-byte text and colour blocks per row, but that wastes a lot, because most rows are short and single-coloured. So each record stores only the text up to its first NUL and run-length-codes the colours: a length byte, the text, a run count, then 9-byte runs holding a cell count and fore and back COLORREF values. The accounting is bytes against limit, counting the records plus one slot pointer per row, and the oldest rows are evicted to keep within the limit. Keeping capacity 0 with slot null as the empty state keeps init cheap. I add cstddef for size_t.

Elsewhere, PromptRowsAlloc and PromptRowsFree have to init and free the history and reset viewBack. The scroll has to add row 0 to the history before releasing it. Drawing has to map visible row i through the view. The scroll marks should not move the picture while the view is back, but should force a full redraw if a dirty row went into the history that is still on screen. The caret row has to shift by viewBack, and a key with a line open has to bring the view to the bottom. Tests should pin down the record round-trip for text and colours, eviction at the limit, ring wraparound, and that viewBack never exceeds count after an eviction.